Translation::text and Translation::qtText each carry their own copy of the same fallback logic: look up a string and, if the lookup comes back empty, return the UTF-8 source text. The two copies should become one, so the fallback rule lives in a single place and cannot drift.

Right now both methods ask a QTranslator to translate the context/source pair. Translation::text asks m_game and Translation::qtText asks m_qt. Each checks whether the result is empty and, if so, returns QString::fromUtf8(source). Apart from which translator they use, the two bodies are the same. If someone later changes how the fallback works, for example to handle a null source or to use a different encoding, they would have to remember to update both.

I'll put the shared logic in a free helper in the file's anonymous namespace, next to languageOf. It takes the translator by const reference along with context and source. I'm not making it a private member, because it needs no state from Translation, and a file-local function keeps the header as it is. Behaviour must stay exactly the same. A test should check three things for both methods: a missing translation returns the source unchanged, a present translation is returned, and non-ASCII source text survives the UTF-8 round-trip.